Choosing a hex file in the window is not strict enough, and a download can erase controllers it then cannot program. A file with a bad record checksum, an unsupported record type, or data past the end of flash can still enable the load buttons. If a good file was chosen before, a later bad file leaves the buttons enabled. Choosing the same file again after it has been rewritten does not read it again. I want any file that cannot be downloaded to be refused when it is chosen, with the reason shown. The load buttons must be disabled for it. The run must program exactly the bytes that were checked.

Today `ReadHexFile` calls `readHexChecksum` on the path in `FileName`, fills `ctx.image`, and returns the checksum. If a fault occurs, it tells the user and returns an empty string. `FileNameChanged` takes that checksum. When it is non-empty, it opens the file a second time through `BatchReader::countBatches` to get the number of batches, and it ignores any fault from that second read. It then shows the last four characters of the checksum. The load buttons are enabled only when there is a checksum and a protocol. Nothing disables them when a file fails, so a bad file chosen after a good one leaves `ComLoad` and `ComLoad00` enabled for a file they cannot program.

The underlying cause is that the file is read in pieces, several times, and nobody judges whether the image as a whole can be downloaded. A checksum can be computed over records the controller will never accept. The download reads the file again later, so what gets programmed may not be what was checked. I want one read that produces a single image. That image should carry its checksum, its batches, a hash of its content, and a verdict with a reason. That is the job of `readDownloadImage` and `DownloadImage`. I keep a small helper in an anonymous namespace that does the read and the fault messages once. `ReadHexFile` stays as a thin wrapper returning the checksum, so its callers keep working.

In `FileNameChanged` I reset `chosenFileHash`, `imageBatches` and the `FileProblem` text before the empty-name early return. That way no earlier file's state survives a cleared name. On a successful read, the hash and batch count come from the image, and the second read goes away. If the image is not sound, `FileProblem` shows "Cannot be downloaded: " followed by the reason. Enabling the buttons now also requires `image->sound()`. The check `!checksum.isEmpty()` comes first and a checksum exists only when the image does, so dereferencing the image there is fine. When there is no image or it is unsound, both buttons are disabled explicitly. An image that is sound but lacks a protocol leaves the buttons as they were, which matches what happens now.

The download side has to agree with this. `prepare` in the downloads code should check the settings and take the image against `ctx.chosenFileHash` before the first erase. If the file on disk has changed since it was chosen, the run is refused instead of programming different bytes. The verdict should also refuse to call a controller programmed when the file checksum is empty. Those changes sit in other files and are probably already in progress alongside this one.

There is also a re-selection gap. `Command1Click` sets the chosen path as the `FileName` text. If the user picks the same path again, the text does not change, so `FileNameChanged` likely does not run and a rewritten file goes unread. A `chooseFile` helper calls `FileNameChanged` directly when the name is unchanged, and otherwise sets the text as before.

Tests should pin down several behaviours. A damaged or unsupported file chosen after a good one disables both load buttons and shows the problem text. Choosing the same path again after rewriting it updates the checksum. A file changed on disk after it was chosen is refused before any erase frame is sent. An empty name clears the batch count and the problem text.